The front desk currently sees every visit's pictures in the picture area, and it can add pictures to a visit too. Pictures are clinical material, like the visit notes, and a front-desk session should neither read nor add them. Only sessions that may see notes should get a visit's pictures, and adding a picture should be refused with a message for everyone else.

Right now ADOQueryMasterAfterScroll opens ADOQueryPic for the current visit's id whenever the visit set is browsing or editing, whoever is signed in. addPicture checks no rights at all. The visit records get the same treatment elsewhere: the session's maySeeNotes() decides what is read there. So I make the picture area follow that rule. When the session may not see notes, I pass an empty QVariant to openPicturesOf, so the set opens with no rows and nothing is read. Hiding the grid would still load the data, which is why I do not do that. I keep the existing error dialog for a failed open.

For adding, I ask SessionRights(...).pictures() at the top of addPicture and return Status::failure with its refusal text before touching the set. The caller probably already shows failures as messages, but that needs a check. A session change should re-run the after-scroll so old pictures are not left behind. Tests should pin down two things for a front-desk session: an empty picture set on scroll, and a refused addPicture that adds no row.